The shared cause table behind the login-page and reboot-row tests has no case for two situations. In the first, the search answer said a device waits for its first password, the device got one after the search, and the user then types a wrong password. The second is an HTTPS device without a pin that closes the connection on login. Both need to be describable and producible, so the tests can check that the label and the row report what the login actually saw instead of trusting the search answer.

The cause enum ends at AwaitsFirstPassword. describe() turns a cause into a DeviceSpec: HTTPS only for pinned causes and PinFileUnreadable, closeLogin only for ClosedOnLogin, and activated false only for AwaitsFirstPassword. bringAbout() then changes the live device, for example changing its key or taking it offline. Nothing lets a device be listed as waiting and then activated afterwards. Nothing makes an HTTPS device close on login when it has no pin. The tests therefore cannot show that the search answer is only a claim, or how an HTTPS-only device without a pin behaves.

I am adding ClaimedWaiting and HttpsClosedOnLogin. ClaimedWaiting starts unactivated in describe(), so the search lists it as waiting. bringAbout() then flips s.activated through withState. This only works if the tests publish the device list before bringAbout runs, which the reboot test now does. HttpsClosedOnLogin sets https together with closeLogin. Reusing WrongPassword with an extra flag would be another option, but a separate cause keeps each row in the data tables readable. The callers currently compare `cause == WrongPassword` to decide when to type "NotThis#1". That check now has to cover ClaimedWaiting too, so I am putting it in one inline helper, typesWrongPassword, instead of repeating the disjunction in every test.

The tests should pin down several things. With ClaimedWaiting, the label and row end on the refused-password text, and the first-password dialog never appears. HttpsClosedOnLogin should give the device-closed status on both roads. Answering a device that speaks only HTTPS probably needs the reachability probe to try a TLS handshake as a fallback.